Picking which of the two save files to load is unreliable when a save's timestamp is missing or nonsense: no value, a text, a date before 1970 or past the year 9999. Such a stamp still takes part in the comparison and can make the wrong save win. When the clock has been set back, the stamp reported for the save about to load lies in the future. The newer save should always open, judged by its stamp as written or by when its file was written. Unusual choices should be logged so support can see why a save was picked.

Today chooseSave ranks the two candidates first by whether they decode, then by digest match. Next it compares lastSaveTimestamp whenever the two differ, then the file write time, and finally the __shouldTrySecondSave flag. The trouble is the stamp comparison: it runs even when one stamp orders nothing. A save whose stamp is absent, a text, before 1970 or past 9999 can then beat a properly stamped newer save, or lose to an older one. I want the raw stamp comparison only when both saves carry a usable stamp (hasUsableStamp). Otherwise it should fall through to the write time. The stamps stay compared as written, not clamped against the clock. After a clock set back both stamps may lie ahead of now, and only their order as written says which save is newer.

stampOfSaveToLoad currently returns the raw stamp. Callers use it as a time, so it should go through stampAsTime, where a stamp far past the clock reads as now. That way it matches what loadState times the loaded state by. The header comments on loadState and stampOfSaveToLoad need rewording to say the stamp counts as written, that a clock set back does not let an older save win, and that the reported stamp is a time.

To make this diagnosable, I'll add a private helper that loadState calls once a save is chosen. It logs when either decoded save lacks a usable stamp, naming the unstamped file and the one taken. It also logs when the chosen stamp lies more than a day past the clock. stampOfSaveToLoad stays silent, since it changes nothing. Tests should cover two saves a minute apart, with the clock set back nine days and file times swapped. The newer save must load with its stamp kept. stampOfSaveToLoad must equal the set-back clock, only the chosen file may be logged, and the next save must be stamped one past and win in turn. Each kind of broken stamp must leave ordering to file times, with that log line.